Listing projects has three problems. When the project list has a gap in its numbering, every listing writes "<not_set>" into the gap. That raises the list's count, so the list grows a little more each time anyone lists it. When another program holds the lock on the project folder, a listing should neither wait for it nor change the file. When the file cannot be read at all, for example because of a disk error, the listing silently comes back empty. The command line then prints nothing and reports success.

The wanted outcome:

- Listing never grows the list.
- Listing never waits on another program's lock.
- A read failure is reported, and `list` and `css` exit with failure.

Today `listProjects` wraps its reads in `reading`, which opens a transaction on the data file. If the transaction body never ran, `reading` runs the reads without it. Inside, it takes `getNumberOfKeysInSection` as the count and fetches keys "1" up to that count. `getKeyValue` writes a missing or empty entry back as "<not_set>". So a gap such as "1=A, 4=D" gets "2" written, which raises the key count and brings in another number to read. The list grows at every listing.

The same problem reaches further. For each gap row I also read Time and Date from a section literally named "<not_set>", and those reads write into that section too. `listedOrSection` has its own copy of the numbered loop, so a name check grows the list just the same.

My fix is to collect the names in one place, `listedNames`. It takes the keys actually present with `getKeysInSection` and reads numbers 1 up to how many keys there are. A number not present yields "<not_set>" without touching the file. A number that is present but empty still goes through `getKeyValue`, so an empty entry is filled once. After that first fill the key count does not change, so later listings are stable.

A row whose name is "<not_set>" gets "<not_set>" for its time and date directly, without reading the section. `listProjects` and `listedOrSection` both use this helper. I keep the loop bounded by the count of keys, not by the highest number, so stray keys like "x" or "Count=99" only add gap rows and never a huge range.

For the lock, I could keep the transaction and make it fail fast. But a listing only reads, and its reads probably should not hold up on someone else's lock at all. The config class is gaining `readOnlyPass` for this. It runs the body without the lock, gathers the write-backs, and writes them in one edit afterwards. If anything blocks that, the failure is recorded as a write error, the file is left as it was, and the entries are written on a later pass. Because of that, `reading` shrinks to a single call, still skipped when there is no data file. The old fallback path goes away.

For read errors, the config class now exposes `readError`, and a file it could not read reads as empty and is not written over. I add `readProblem` to the store. It is empty when all is well, and otherwise it names the data file followed by " could not be read: " and the system's message. The command-line `list` and `css` commands need to check it after listing. If it is set, they print it on one line and return 1 rather than treat an unreadable file as a project list with nothing in it.

Tests should pin down several things:

- Listing a damaged list twice gives the same names and leaves the file byte-identical after the first pass.
- An empty entry is filled.
- A new project is appended after the gap rows.
- With a failing filesystem that returns EIO on read, `listProjects` is empty, `readProblem` carries "Input/output error", and the file is untouched.
- With a lock that fails with EWOULDBLOCK, both projects still list, `readProblem` is empty, the missing Time is not written, and a save reports that another program holds the lock on the folder.